The test asserting that a reader on another thread never sees a torn history-contacts file can pass without checking anything. On a busy machine the reader thread may start late or stop early and never overlap the writes. It should always observe the whole run of updates.

Right now the test starts a reader thread that loops until `done`, counting `reads` and `torn` results. The main thread then calls `updateHistoryContact` `kUpdates` times and sets `done` straight away. Nothing orders the two threads. If the scheduler delays the reader, every write can finish before its first read. Then the reader either sees only the final file or stops almost immediately. The test still passes, but it has not exercised any concurrent read.

I want the reader bracketing the writes. Before the update loop, I spin with `yield` until `reads` is nonzero, so the reader is already active. In the reader, I record the count of each whole read in a new atomic `lastSeen`, and after the loop I wait until it equals `kUpdates` before setting `done`. That guarantees the reader has seen the final write.

That wait must also end if `torn` becomes nonzero. Otherwise a torn final read would hang the test instead of failing it. Extra sleeps would only make the race less likely, and a handshake removes it. The existing assertion that `torn` is zero stays as it is.